In the envelope dialog, typing something that is not a usable size (for example letters) into the custom height or width box and pressing Return shows the "does not fit" message, but the box keeps the bad text. It should go back to the last size that fitted, and the message should appear only once. Separately, the printer and paper lists are cleared and refilled every time the dialog refreshes, even after a small nudge step that changes nothing in them. They should stay as they are unless their entries actually change.

Today the height and width boxes react to editingFinished by passing the text to m_controller while the box is still flagged as modified, and only clear that flag afterwards. The controller probably rejects the bad value, raises the message and asks the dialog to refresh. showState then sees a box that has focus and is still modified, so it leaves the typed text alone. The rejected "abc" survives even though the controller has gone back to the previous height. The return address follows the same pattern through the FocusOutFilter and only refreshes when the editor lacks focus.

The fix is about ordering. Each handler should return early if nothing was modified, clear the modified flag, and only then hand the text to the controller. Any refresh triggered by that call then finds an unmodified box and writes the controller's text back. With the flag driving everything, showState no longer needs hasFocus. It should keep a box's text only while that box is modified, so a size being typed stays until Return or leaving the box ends the edit. The return address should likewise depend on its document's modified flag rather than on focus. Clearing the flag first also probably protects against a second editingFinished, for instance if the message box takes focus away, producing the message twice. The early return turns that repeat into a no-op.

For the combo boxes, showState currently calls clear() and addItems() on m_printer and m_paper every time, then sets the index. A nudge step refreshes the whole state, so the lists get torn down for no reason. That can disturb an open popup or the current selection. I'll add a small static helper, declared in the header, that compares the box's count and each item's text with the new list. It rebuilds only on a difference and always sets the current index. Comparing the texts is cheap, and it avoids keeping a cached copy of the lists that could drift out of step. setCurrentIndex still runs inside the m_showing guard as before.

The test should choose Custom paper, retype the height box with letters and press Return. It should then check that exactly one message, EnvelopePlacement::NoFitMessage, was recorded and that the height text is back to the last fitting value, 4.125. Clearing the recorded messages afterwards keeps the later checks in that test independent.